DriveTable offers the drive label and firmware revision twice: once as strings and once as copies into a caller-supplied char buffer, with its own truncation and empty-table rules. Keeping both means two behaviours to document and test. I want the string accessors to be the single way to get these values, with the tests updated to match.

Right now GetDriveLabel and GetFirmwareRevision return false when m_driveCount is zero. Otherwise they call DriveLabel() or FirmwareRevision() and copy the result through CopyText, which writes at most size - 1 characters and terminates. The string accessors already cover every case. FirmwareRevision returns empty when the table is empty or m_selectedIndex is out of range. So the buffer wrappers add nothing except a truncation rule and a "buffer untouched on failure" rule. Those rules exist only for these wrappers. I'll remove both wrappers and CopyText, which has no other caller here. FieldText stays, because the accessors read the fixed fields through it. Any remaining users of the buffer methods in the project still need a look before I delete them.

The header comment should now describe DriveLabel as the label of the selected drive, and say it is empty for an empty table. In the tests, the truncation and untouched-buffer checks go away. Instead they should check that DriveLabel() returns the full 28-character label, that FirmwareRevision() returns "1.0Z", and that both return "" on an empty table.